File names reaching the batch tool from outside (the command line, folders) can be in any encoding, and some are not valid UTF-8 at all. They must reach the file system byte for byte, so a Latin-1 name or an odd byte sequence still opens the right file. Today the names also go into messages exactly as given. A name holding a newline, an escape sequence, a C1 control or a direction override can fake an extra "file: ok" line, clear the terminal or hide part of the message. Printed names should show such bytes visibly escaped, while ordinary UTF-8 text, emoji and backslashes print as written.

At present a failure is told with fprintf of "%s: %s\n", with the file name and reason passed straight through. Nothing stops a name like "evil\n/x.cns: ok" from printing as two lines, the second looking like a success. An ESC sequence can redraw the screen, and U+202E can reorder what the reader sees. The fix is not to clean the name where it is parsed. The same string must still open the file, and any conversion through a text type that assumes UTF-8 could lose or replace bytes in a name like "caf\xe9.cns". So parsing keeps every argument as raw bytes, and escaping happens only where text is printed. Fail escapes the whole "File: Reason" line, because reasons can quote names too.

The escaping rule passes well-formed UTF-8 that is printable, including multi-byte letters, emoji and a plain backslash. Everything else becomes \xNN for each byte, in lowercase hex: C0 controls, DEL, C1 controls such as U+0085, the bidi override U+202E, overlong forms like C0 AF, encoded surrogates like ED A0 80, and stray high bytes like a lone E9. Malformed sequences must be escaped byte by byte, not swallowed or replaced, so the user can still see what the name really holds.

The test needs two halves. First, parsing "--check" with a Latin-1 name, an emoji name and a name with a surrogate and an overlong sequence gives Kind Check and the same three strings back. Parsing "--render" gives Kind Render and keeps the file, the picture "pic\xef.png" and the "--view" name "V\xff" unchanged. Second, the printing function is checked on each class of input: valid UTF-8 kept, newline, ESC and DEL escaped, a lone Latin-1 byte escaped, and C1, override, overlong and surrogate sequences escaped in full.